Scanning a large tree with exclusion lines spends a lot of time on exclusion matching. Each entry is tested against every line up to three times: twice before its kind is known, and once more after. Each test decodes the path again. Remote files whose size and time already came from the parent's listing still go through the full asynchronous examination, even though the server is not asked about them. Scans should do this work once per entry, and settle such listed files straight away. Which entries are excluded must not change.

Today `examine_local_item` and `examine_remote_item` each ask the matcher about a path twice. First they call `excluded_as_any_kind` before the entry is read. That call is two `is_excluded` calls, one as a file and one as a folder. After `lstat` or `remote_lstat` they call `is_excluded` again with the real kind. So every entry costs up to three walks over the patterns, newest first. Each walk decodes the path into a fresh `u32string` and sets up fresh state for the glob program. The answer for the known kind is always one of the two answers the "any kind" test asks for, so the third walk repeats work whenever that test already computed it.

I want the matcher to give one answer holding both kinds from a single pass. The pass goes backwards over the lines and stops once both kinds are decided. It follows two rules: the last line that matches decides, and a folder-only line says nothing about a file. The scan then keeps that answer. It decides "excluded as any kind" before reading the entry, and checks the known kind afterwards with no new matching. The root keeps its exemption: an empty path gets a verdict of nothing excluded, as the old `!path.empty()` guards did. I put that in one small helper so the local and remote walks cannot drift apart. I keep `is_excluded` and `excluded_as_any_kind` as thin wrappers over the verdict for other callers. I could have stored the two booleans in each walk without a new type. But the walks need both kinds together, and a named pair with `of_kind` and `as_any_kind` reads better at both call sites.

On the remote side, a complete plain file listed by its parent never needs a slot permit or an lstat. Still, it enters the coroutine, builds the full path and takes the client reference. I am splitting that case into a plain synchronous function, `examine_listed_remote_file`. It returns an outcome, or nothing when the item is not such a file. In the nothing case it must leave `item` untouched, because the coroutine then carries on with the same item. It is declared in the header so callers can probably settle these files without starting a coroutine at all. Whether any caller should do that still needs a look. For now the coroutine calls it first. For such a file the kind is already known, and "excluded as any kind" implies "excluded as a file". So testing only `as_file` covers both old checks.

Some things must stay the same. The cancellation check still comes before the exclusion test on both paths. The start path that has gone missing is still reported as vanished. Folders still get a size of zero in their identity. A partial-transfer component still excludes the entry as both kinds, through the matcher.

In the matcher I am also keeping the decode buffer and the glob scratch per thread instead of per call. Glob matching now takes that scratch by reference. It also gets a cheap literal-suffix rejection before the state walk. The scratch has to be fully reset on each call: the mark array, the generation counter and the current set. Otherwise one path's state leaks into the next. Decoding has to append into a caller's buffer, with the old decoder built on top of it.

Testing should pin down that the verdict agrees with a plain newest-first, last-match reading for each kind. That means directory-only lines must not exclude files, and negations must re-include. The fuzz target can compare against that reading, skipping paths with the partial marker, which that reading does not model. It should also keep the check that "any kind" equals both kinds. For the scan, tests should cover a listed file excluded by a file pattern, one kept by a folder-only pattern, the cancelled case, and an item without complete attributes that must fall through unchanged.